The administrator Trash move has to confirm, as root, that the item it is about to move is the same one recorded before the password prompt. The descriptor-based identity lookup always adds a generation number when it can get one. This can make a correct match fail when the recorded identity had none. The root side needs to build an identity comparable to the recorded one.

Right now `FileOps::identifyFd` runs statx on the descriptor. For regular files and folders it also asks `generationOf(fd)`. If that returns a value, it goes into `id.generation`; otherwise the `else` path handles the no-generation case. The unprivileged side records the source's identity with `identify` before pkexec starts the helper. The helper then opens the folders again and compares. The two sides can disagree on whether a generation is available. That probably happens because the user side often cannot open a root-owned item to read it, while root can. Then the same item would look like a different one, and the move would be refused.

I am adding a `withGeneration` flag to `identifyFd`, defaulting to true so existing callers keep their behaviour. When it is false, the function skips `generationOf` and builds the identity the same way it does on a file system without generations. I prefer this to dropping generations everywhere, because it keeps the stronger check for every other caller. The helper side probably still needs a look to pass false exactly when the recorded identity carries no generation. A test should pin down that, with the flag off, a regular file's identity matches one taken where no generation is given, and that the default still includes it.